The update dialog's "update log" link hands whatever address the update info supplies straight to the shell's "open" handler. It should open only real web pages, and as the signed-in user. When the address is not a web page, the link should appear disabled (greyed) and open nothing.

Today CMFCLinkCtrl::Open takes GetTarget() and passes it to ShellExecuteW with the "open" verb. The control itself decides how the address is launched, and every dialog gets that behaviour. The update log address comes from the update info (m_info.InfoUrl), so the control opens any string it is given. The fix belongs in the owner: the update dialog knows what the address is for. I'll give the control an opener function pointer, set through SetOpener. Open returns early when no opener is set and otherwise hands the target over. A plain function pointer is enough because the update dialog's lambda captures nothing.

The dialog checks IsWebAddress before setting the URL and the opener, and disables the link otherwise. A disabled link still draws underlined in the link colour, so Draw must test ODS_DISABLED and use COLOR_GRAYTEXT. That check comes before the visited colour. Note that without an opener a click does nothing, not even mark the link visited.

Other dialogs that use this link probably need their own opener, or they stop opening anything; that still needs checking. The class comment should describe the new contract.

Tests should pin down three things:
- no opener means no call and no visited state;
- the opener receives exactly GetTarget(), including prefix handling;
- the disabled state draws grey.